The commit tests check that a phrase already standing before the caret is not written a second time, but only with phrases of up to five characters. The table has no long phrase, so nothing shows that the check still works when the phrase is nine characters long and a longer text comes before it. Cover that case so that long phrases are not doubled.

Today `kTableO` holds 欧 through 欧洲共同体, at most five characters. The rows of `CommitsLeaveOutWhatStandsBeforeTheCaret` show that when the text before the caret already ends with the chosen phrase, as with 欧洲共同体 and "ozgtt ", the text is left as it is and the pending code is emptied. Every case uses short phrases, and most put the phrase at the very start of the text. If the lookback that compares phrase and text is capped at a fixed width, or only compares the whole text, these cases still pass. I can't tell that from the tests alone; the commit code still needs a look.

I add the nine-character phrase 欧洲人民共和国之最 under `oyrmghgzz` to `kTableO` and wrap the long literal. The new row puts it after 很长的一段文字, so the text before the caret is longer than the phrase, and it types "oyrmghgzz ". It expects the text unchanged and no pending code. This requires the whole nine-character phrase to be found at the end of a longer text, not just a short tail or the whole text.